When a user exports a template and types a name that already ends in ".tpl", the file is saved with the suffix doubled, as "points.tpl.tpl". The suffix should be added only when it is missing, in any letter case. A user who picks an existing file should be asked about overwriting once, not twice.

Right now TemplateFilePath appends kTemplateSuffix to whatever it gets. The save dialog filters on *.tpl, and on some platforms it returns a name that already ends in ".tpl", so the suffix gets doubled. My fix checks the end of chosenPath against the suffix, comparing with std::tolower so that ".TPL" counts as present, and returns the path unchanged when it matches. The size check has to come before the comparison so short names like "tpl" stay safe. I compare only the real ending. That way "points.tpl.txt" still gets ".tpl", and a bare "tpl" with no dot becomes "tpl.tpl". The header comment must say the suffix is added only when it is missing.

The export still runs its own existence check with kOverwriteQuestion, so the file dialog should stop confirming overwrites itself (DontConfirmOverwrite). The panel's own check becomes AskOkCancel, and the panel test records that. A table test should cover the bare name, the lower-case and upper-case suffix, the double-extension name and the bare "tpl" name.